Each CLI command parses its own arguments. It rejects unknown options and checks how many files it was given, and it also carries a hand-written usage string that can drift from what the command really accepts. The `bench export` command should instead describe its FILE.raw argument and its --rounds option once, with a short help line for each. Parsing, validation and usage text should all come from that single description, so that every command reports errors and shows help the same way.

Right now `run` in `bench export` takes the raw argv and builds `Args` with the allowed option "rounds". It throws `UsageError` if that reports an error, and throws "expects one FILE.raw" unless there is exactly one positional. The registration then repeats all of this as the string "FILE.raw [--rounds N]". The other commands (`bench open`, `bench seek`, `cut`, `export`, `dump`, `bench decode`, `convert`) follow the same pattern. I'm moving all of them together so that the registry owns option and positional declarations.

For this command I'll declare one positional "FILE.raw" ("the recording") and one option "rounds" of kind `Option::Kind::Count` with placeholder "N" and the help "exports of each kind (default 2)". `run` will then receive an already validated `const Args&`. It keeps reading `positional()[0]` and `u64("rounds")`, clamped to at least 1 with a default of 2. Because this relies on the registry to enforce exactly one positional before calling `run`, that still needs a check.

Tests should pin down three things. An unknown option should be rejected. A missing file, or more than one, should give a usage error before `run` indexes the positionals. The generated usage line should list FILE.raw and --rounds N.